The headless match view lives in the client's model sources, yet only tests and benchmarks use it. It is test scaffolding shipped inside production code. Move it into the test support area and its test namespace so the client library carries only what the game needs.

Right now HeadlessView, along with CountingSounds, CountingDecorations and QueueTextPanel, sits in client/match/model/headless.hpp under skarvelons::client::match::model. Its header comment says it is for tests, benchmarks and tools. This dedicated-server QUIC soak test, the model tests, the playing-state test, the frame benchmark and a scripted client all include it from there. I want to move the header to support/headless_view.hpp and put it in skarvelons::test. That way it sits beside the other support helpers like soak.hpp and temp_dir.hpp, and the model directory keeps only real interfaces.

Once the header leaves the model namespace, its unqualified names no longer resolve. Vec2 becomes world::Vec2. Decorations, TextPanel and ModelView need to be written as client::match::model::…, and view::Camera becomes client::match::view::Camera. Each consumer swaps its include and its using-declaration, or its qualified type, for test::HeadlessView. Behaviour stays the same. The existing tests compiling and passing is the check, and I still need to look for any other users of the old path.